A tab-separated source file saved with bare carriage returns as line ends (as some spreadsheet programs do) is read as one long line. A leading '#' then turns the whole file into a comment, and the only message is that the file has no header. The file should instead be refused with a message naming the first such line.

Right now parseSourceText skips a byte-order mark and then splits on LF. A lone CR never breaks a line, so "# codes\rcode\tlabel\r..." becomes a single comment line and the user is told the header is missing, which points them the wrong way. Quietly treating lone CR as a line break would hide how the file was saved. A literal CR inside a field already has its escape, \x0d. So I'd rather stop with one clear error: report it through diagnostics.error and return an unusable SourceFile without reading any rows.

The check scans every '\r' after the BOM offset. It flags one only when a character other than '\n' follows it. A CR as the very last byte stays accepted, so a CR LF file whose last line lacks its LF still reads. The reported line is 1 plus the number of LFs between start and that CR. Tests should check line 1 for a CR-only file and line 2 for a stray CR inside a CR LF file, each with exactly one diagnostic, and that a trailing CR still yields two rows with no errors.